Wrapping a region whose Delaunay tetrahedra span a ball is very slow when a few tetrahedra have to be made by searches next to a dent in the ball's wall. Any kept tetrahedron whose box merely covers a grid cell touched by one of those searched tetrahedra is treated as possibly overlapping it. It then gets the full validity test against the open faces of its box, which means thousands of cells each. A kept tetrahedron that plainly lies apart from every searched one nearby should be taken without a test. One that touches or overlaps a searched one must still be tested.

Right now `mark_searched` takes the box of a tetrahedron made by a search and sets a `searched` bool on each level-0 cell list it covers. `near_searched` builds the box of the candidate (face, d) and returns true if any level-0 cell in that box carries the flag. That answer is only about cells, and the two tetrahedra themselves never enter into it. When a region is a ball and its surface points give Delaunay tetrahedra that cross it, each such box holds most of the ball. A handful of searched tetrahedra near one dent therefore makes almost every kept tetrahedron count as "near". Each of those then walks the open faces of thousands of cells in the validity test, and that test is where the time goes.

The fix is to remember which searched tetrahedra touched each cell, not just that one did. Then `near_searched` can check the actual tetrahedra. I keep a `searched_tets_` vector holding the face and apex of each one. Each level-0 cell list gets a chain of `MadeLink`s, and the chain head goes into `CellList::searched`, which becomes a `uint32_t` with `kEnd` meaning empty. New lists in `list_of` have to start with `kEnd` where they now start with false. The `searched_cells_` count still has to mean "cells with at least one", so it goes up only when the head was `kEnd` before.

A searched tetrahedron is usually listed in many cells of the candidate's box, so I dedupe per call. `made_seen_` holds a stamp per searched tetrahedron, and `near_calls_` is bumped on every call that gets past the early return for no marked cells. On wraparound to zero I clear the stamps and start again at 1, so an old stamp can never match by accident. `made_seen_` grows alongside `searched_tets_` in `mark_searched`.

For each distinct searched tetrahedron I first reject on boxes with `Box::disjoint`. After that I look for a separating face plane, trying the candidate's planes against the searched one's corners and the other way round. A plane separates only if all four corners are strictly beyond it, with `orient_inline < 0` for each. This needs the face ordering in the plane test to match the positive orientation of both tetrahedra. The kept ones and the searched ones are probably both stored positively, but I still need to confirm that for the searched ones built from face and apex. I leave out the edge-edge separating axes on purpose. A full separating-axis test would add cost and work, while missing a separation only means running the test, which stays correct. Touching is never counted as apart. A face lying against part of another face leaves front faces that no tetrahedron can close, and the validity test has to see that case.

Besides this file, the class header needs the new members and the `CellList` field type. Its comments on `mark_searched`, `near_searched` and the grid should say that level-0 cells now list the searched tetrahedra, and not just a mark.

A test should build a wrap where a search makes (F, 3) on one side of a plane. Next to it sits a kept tetrahedron with a face in that plane, and in a second case with a corner at the searched apex instead, its box covering both. After closing F and pushing the kept face, `work()` should rise only in the touching case. In the apart case the kept apex should come back directly. `searched()` should stay at one in both cases.